When a reflex corner of a glyph sits too close to other geometry for its mitered bevel, the bevel comes out thinner there, even when a circle as wide as the bevel would fit against either edge. Such corners should turn round instead, so the front face stays a full bevel width from each edge right up to the corner. This should hold with the front bevelled alone and with both faces bevelled.

Today a reflex corner's inset point is the meeting of its two edges' inward parallels, which sits deeper than the width. When another edge comes too near that point, the corner's width is cut. Yet a circle of the bevel's width touching either edge at the corner often fits. So I make such corners round. The vertex is repeated in `BevelRing::outline`, and each copy's row fans out along a normal that turns evenly from the ending edge's normal to the starting edge's. I keep the repetition in the outline itself, not in a separate side table, so the rows, walls and normals downstream can walk it like any other point. The struct's comment has to say what repeated vertices mean.

Copies lie at the same spot, so every pass that treats neighbouring points as an edge must handle zero length. Coverage measurement has to skip those edges instead of dividing by zero. Slope smoothing has to leave each copy its own width. Contact search has to ignore edges ending at the corner, which the circles only touch. A test with an L whose inner corner faces a small square hole should check, for front-only and both-face bevels, that the face edge stays a full width from each outline edge. The round-profile normals test must also accept fanned wall normals.